The binary keyed-archive writer spells out the archive's vocabulary on its own: the "$null" marker, the top-level keys such as "$version", "$archiver", "$top", "$objects", "root" and the archiver name "NSKeyedArchiver", the per-record keys like "$class", "NS.keys", "NS.objects", "NS.time", and a private table of each class's superclass chain. Any other code that reads or writes the same format has to repeat these strings and can drift out of step. The writer should take all of this from one shared description of the archive format, so that every part of the program agrees on the keys, markers and class chains. The bytes it writes must not change.

Right now the writer carries its own copy of the format. An anonymous-namespace table, kClassChains, lists each written class's chain up to NSObject, indexed by the writer's private ClassId enum, and is capped at three names by kMaxChain. writeBytes interns the fixed keys from QStringLiteral spellings. writeObjects keeps its own static "$null" string. uidOfText compares incoming text against QLatin1String("$null") so that it can refuse it, because both platforms' unarchivers read that text back as no value.

The problem is duplication. The same strings and chains are the format's definition, and they probably appear again wherever archives are read or checked. A typo or an added class in one copy would still produce archives, but they would be quietly wrong. I want a single TRArchiveFormat header that owns the key constants, the null marker, the coded-value key spelling and the class chains, with the writer only consuming it.

The private ClassId enum becomes an alias for TRArchiveFormat::WrittenClass. The enumerator that was DomainController is named Domain there, so uidOfDomain's endRecord call changes to match. The loop over classes still runs up to ClassId::Count, so that enumerator has to exist in the shared enum. The order of the remaining enumerators also matters, because m_classUids and layout.classNames are indexed by id.

Instead of walking a nullptr-terminated row, I ask classChain(ClassId(id)) for a ClassChain that carries a length and pointers to the names. I copy those names into layout.classNames and set chainLengths from chain.length. One thing I need to confirm: layout.classNames is sized for at most some fixed chain length, and the shared chains must never exceed it. Today that was guaranteed by kMaxChain; now it depends on the shared definition, so I should check the array bound against it.

The coded keys "$0", "$1", … come from a shared trCodedValueKey(int) instead of being built inline, so readers use the same spelling. The "$null" refusal message now quotes the shared constant rather than a literal.

A smaller detail: kNull is used both in a QString comparison and with QLatin1Char concatenation. It should be a QString, or at least something those operations accept, and putString must take it as before. Keeping the constant a QString also avoids rebuilding a string on every object.

Tests should pin the output byte for byte. An archive that uses every class (key, domain, mutable array, mutable dictionary, date) must produce exactly the same bytes as before. That checks the interning order of the fixed keys, which still runs version, archiver, top, objects, archiver name, root, then coded keys, class, keys/list/time as needed, classname, classes. It also checks that each class chain lists the same names in the same order.

A test that stores the text "$null" should still fail with the same message. One that needs several coded values should read back with keys "$0" upward. Round-tripping through the reader, if it also uses the shared format, closes the loop.